The cookie code keeps its own private size limits: how much of a cookie name or value SetCookie keeps, the escaping and joining work areas, and the buffers get_cookie uses. The expiry-text size sits privately elsewhere. The library's limits header claims every size limit is named and defined once there. These should move into that header so the claim holds and the limits can be found and reviewed in one place.

Right now the cookie source defines, in its anonymous namespace, COOKIE_PART_MAX_RAW (1024), ESCAPED_PART_SIZE (2047), JOINED_COOKIE_SIZE (4095), COOKIE_HEADER_SIZE (equal to SCRATCH_SIZE) and COOKIE_NAME_SIZE (1024). The expiry formatting has its own EXPIRY_TEXT_SIZE of 256. These all sit outside the shared limits header, so that header's promise is false, and someone looking for the library's bounds has to search several files. I am moving them into the header with their values unchanged, so behaviour should stay the same. I am also adding a naming rule to the header: MAX_... is the most of something that is accepted, and ..._SIZE is the bytes of a buffer with its terminator. The raw-bytes cap is a count, not a buffer, so COOKIE_PART_MAX_RAW becomes MAX_COOKIE_PART_BYTES. The other names already end in _SIZE and stay as they are.

The header probably has to provide SCRATCH_SIZE before COOKIE_HEADER_SIZE can use it, and I still need to check that. Once the local definitions are gone, the names in the cookie file resolve to the header's, so I must make sure that file includes the header. Any other place that used COOKIE_PART_MAX_RAW, and the comment on escape_cookie_part, need the new name. A test should show that cookie escaping and truncation give the same results as before, including a name or value longer than 1024 bytes.